Loading settings can hang or misbehave when the settings file is not an ordinary small file. If it is a FIFO, startup blocks waiting for a writer. If it is a link to an endless device, reading never finishes. A huge file is read in full. Saving can also block on a FIFO or write into a device.

Separately, values such as "nan", "inf" or "Infinity" in the file are accepted and written back out.

Wanted: anything other than a plain settings file gives the defaults promptly and is left untouched. Each non-finite number falls back to its own default while the other readable settings are kept, and is never saved.

Today the loader opens the settings file with a std::ifstream. If the open fails, it creates an empty file with an appending std::ofstream and tries again. Nothing checks what kind of file the path names. An ifstream open on a FIFO waits for a writer, so the program hangs at startup. A symlink to /dev/zero opens fine and then reads forever. A regular file of any size is read completely. On save the same path is opened for writing, which on a FIFO with no reader blocks again and on a device writes into it. Numbers are parsed as reals with no check that they are finite, so a NaN or infinity lands in the run table or in runControl and is written straight back.

I want to open the file at the descriptor level with O_NONBLOCK, so a FIFO never stalls the open, and then fstat the open descriptor and accept only S_ISREG. Checking the type by path first and then opening with ifstream looks simpler, but the open would still block on a FIFO. The check also belongs on the descriptor actually used. I also cap the size at 64 KB: the writer writes well under 2 KB, so anything larger is not ours. To let each bad real fall back on its own, the per-column defaults need to exist as constants, DEFAULT_CONDITIONS, DEFAULT_RUN_CONTROL and the series limits, rather than only inside a full reset.

The test needs a guard against hanging, because a regression here means the suite never finishes. I run the action through std::async and wait five seconds. If it is not done, I record a failure and open the FIFO read-write non-blocking, which satisfies a blocked open at either end, and then wait for the action. That release helps only the FIFO case. The endless device depends on the type check on the open descriptor holding.

The first test loops over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a valid settings text padded with 1 MB of newlines. The padded file is deliberately valid content that must still be refused on size alone. For each case I scramble the fields, load, and expect the defaults. Then I save and check two things. A regular file is rewritten, so its size drops below 1000 bytes. Anything else keeps its symlink_status type and size. For the symlink this pins that it is not replaced by a regular file. A FIFO has no size, so file_size goes through an error_code and both readings compare equal.

The second test writes nan in the first series field, Infinity and NaN in the run-table row, and -inf and nan in runControl. The file name, output format and seriesLastEN of 500 must survive. Each bad slot must hold its own default: field 100, run time limit 600, align 0, spare control 0. The neighbours around them keep their read values: angular frequency 2, random generator 19, target error 5. particleMass stays at 7.0, which shows the loader did not fall back to full defaults; that value presumably comes from the fixture's setup and still needs a look. After saving, the text must contain none of "nan", "NaN", "inf" or "Inf".

I also need to check that the loader keeps the values it read when one field is bad, rather than rejecting the whole line. The expectations depend on that: seriesLastEN sits on the same line as a nan and must still read 500.